Scanning a large text file for lines that contain a given word, such as every line with "Transform" in a scene file, currently means reading and decoding every line and then searching it. Most lines are thrown away, so most of that work is wasted. I want a way to read the next line only when its bytes hold the word. When they do, I get the whole line, decoded from its start. When they do not, the text comes back empty and the file moves to the next line. This has to work for pipes as well as for files that can seek back.

Today the line reader offers ReadLine and ReadLineInto. Both always decode the next line into text. A scanner that cares about a few lines still pays for decoding all of them. The new read, ReadLineIfHolds(id, format, word, text), looks at the raw bytes of the line first. It decodes only when the word is there. It returns whether the line held the word, and it leaves text empty when it did not. Either way the line is consumed, so the reader's position matches ReadLine. The scanner can then mix this read with ordinary reads.

The hard cases are all about where the word sits relative to the buffer. A word can straddle two fills. A matching line can be longer than the first fill, with the word only near its end, so by the time the match is found the line's start has left the buffer. I could seek back to the line's start and decode from there, since the file layer suggests that. That fails for a source that cannot move back, like a pipe. So the line's bytes have to be kept, or the decision made without going back. Either way, the tests must cover a file that cannot seek as well as one that can. The memory file system's unseekable switch is how I will exercise that.

For a focused test I build lines that hit each hazard. One line holds the word near its start. One holds no word. One has 4090 spaces before the word, so the word crosses the 4096-byte fill. One is a 10009-byte line with the word at its very end, and one is a 10000-byte line without it. A pair of lines splits the word across a line end ("Transfor" then "m"), which must not match. A closing tag holds the word. Lines end in CR LF. I run this with chunk sizes 4096, 1 and 4093, on both seekable and unseekable files. I start the text as "left over" so an empty result is really cleared. At the end the file must report end of file.

The randomized check, ExpectPlainLines, should also use the new read. Right now it splits reads evenly between ReadLineInto and ReadLine. I will pick one of three ways per line instead, and the third way is the conditional read. The expected answer is whether the plain split line contains the word. Past the end there is no line, so the answer is false with empty text. The word needs to actually occur sometimes. So I take three bytes from the middle of the file when they are letters, digits or spaces, and fall back to "a7" otherwise. That needs the algorithm and cctype headers. I will also make every third seed unseekable, which means the ChunkedFile can no longer be const.

Format refusal is a further case. When the format is not offered, the conditional read should behave like ReadLine does. It passes over the line, returns false, and leaves the error for CloseLineFile to report. The format test elsewhere grows a third line to show that.

What the tests must pin down is this. The return value agrees with a plain substring search of the line's bytes. A hit yields exactly the decoded whole line from its start, wherever the word was found. A miss yields empty text and still advances. All of this holds regardless of chunk size or seekability.